The group layer header keeps its own private copy of the draw-mode numbers (current, overlay, above, output, SWF, onion, onion-current-only). Those numbers are shared by every layer kind, and the particle layer relies on the same values. The group's children and depth list are untyped array lists whose ownership is recorded only in comments. The draw modes should be defined once, in a single place every layer kind can see, and the group's lists should state their element type and ownership in their declarations.

Today GroupLayer declares kDrawCurrent = 1, kDrawOverlay = 2, kDrawAbove = 3, kDrawOutput = 4, kDrawSwf = 5, kDrawOnion = 8 and kDrawOnionCurrentOnly = 9 as protected statics. Draw and DrawChildInPass switch the pointed-to mode on them. The particle layer's Draw compares against the same names, so other layer kinds probably inherit or copy them. The numbers are the real contract of TavuLayer::Draw's int* drawMode, so they belong in the TavuLayer header next to the MM_ mask-mode enum, as a DM_ enum that also names 0 (DM_BELOW). I keep every value exactly as it is. The render job and the comments already refer to modes 4 and 5 by number, so any renumbering would silently break them.

For the lists, fChildren owns its layers and fDepthList does not, and KW_ArrayList says neither. I switch them to KW_OwnedList<TavuLayer> and KW_TypedList<TavuLayer>. DeleteChildren and every cast on a Get then need a look, because the owned list may already delete on clear and a double delete would follow. The include changes to kw_typedlist.h. A test should draw a group containing the current layer and check that the mode passes through DM_CURRENT, ends at DM_ABOVE, and that onion modes come back unchanged.